The channel graph is built from a single trace. A model whose modules differ between training and evaluation mode therefore shows only part of itself, and a layer that runs in only one mode looks untraced or cut off. I want one graph built over several traces of the same model, so that a plan changes a shared module everywhere it is called. Refusal messages should also say which module the refused operation sits in, since today they are hard to trace back.

Today the builder has a single entry point, `build(const jit::Graph&)`, that reads one trace and produces the graph all at once. Conclusions that depend on the whole model, such as which attribute reads broadcast and which modules never ran, are reached within that one pass. With several traces, those judgements have to wait until every trace has been read. So I am splitting the builder into `read`, called once per trace, and `finish`, which decides what the traces share. The `ran` set mirrors `g.ran` so that lookups stay cheap while the ordered list keeps first-read order. The alternative is to build one graph per trace and merge them afterwards. I am not doing that, because module ids would then have to be reconciled, whereas one builder reuses `module_id` by path automatically.

Refusals carry little context right now. `refuse` and `refuse_as` take only a node and a reason. I am adding a free function `where(node)` that pulls the last `__module.` scope from the node's scope name, and I am appending it to both the refusal text and the control-flow refusal text. A top-level node, or a scope that is just the bare prefix, yields an empty string. `refuse` also gains an optional `module` argument so that a refused call of a module is tied to that module. `computed_from` walks back up to 64 steps to name the modules whose parameters feed a value. The outputs of a refusal are marked `guessed`, because their cdim is a guess. Tests should check that a module called in both a training and an evaluation trace is a single module, that `modules_that_ran` lists each module once in first-read order, and that the scope suffix is correct for nested and top-level nodes.